The data grid is missing several features users expect. You cannot pin leading columns so they stay put while the rest scroll horizontally. Multi-line grouped titles are never built or measured during layout. The footer sum list does not follow the grid's dataset when the link opens, closes or refreshes. There is no way to size a column, or the selected columns, to fit its data, title and footer text.

These gaps make wide result sets awkward to read. They should all work together with the existing title, filter and footer rows, and with column selection.

Today the layout pass counts fixed columns as the indicator plus any leading hidden columns, minus one when no column is visible, and clamps that to one less than ColCount. Nothing else can make a column stay put. I want the frozen count to become extra fixed columns, because the base grid already knows how to keep fixed columns from scrolling. A separate scroll offset would have to repeat that logic in painting and hit-testing. I clamp the frozen count to between zero and one less than the number of visible columns, so at least one visible column always scrolls. Then I walk from the first column after the leading hidden ones, adding one fixed column per step until enough visible columns have been counted. This means hidden columns between frozen ones become fixed too, and the frozen group does not break apart. The existing SetFixedCols clamp still guards the top end. The setter turns negative values into zero and asks for a new layout.

For grouped titles, the header tree has to be rebuilt and the title heights measured inside the branch that sets the title row height. That way every relayout, whether caused by a column change, a font change or the title lines setting, leaves the tree matching the columns. The painting code looks up LeafOfColumn, so the tree has to exist before any cell is drawn.

The sum list is becoming a real aggregate list with its own change events rather than a thin object that asks the data link. So it has to be handed the dataset. I sync it when the data link turns active or inactive and again on each refresh after a data change. The refresh path is already guarded by FInRefresh and HandleAllocated, so the extra call is cheap.

I add one classifier that tells which band a row is in. Rows split into title, filter, data, the single row just after the data, and footers. When there are footers, the last data row is RowCount minus the footer count minus two. When there are none, it is the last row, so the last two areas cannot occur. Anything that falls through is an internal error, and I throw rather than guess.

For fitting widths, the title width is the caption text plus a margin. The margin is the sort-marker area plus two when that area is at least three, and four otherwise. With grouped titles, the leaf text is measured instead of the caption. Footers are measured per footer row with their own fonts. The data pass walks every record, not just the buffered rows, because a width should fit the whole set. Each cell goes through GetCellParams and GetColCellParams, so it is measured with the text and font it is painted with. Images and checkboxes add their own widths. Controls are disabled while walking, and the bookmark is restored by a scope guard, so an exception still re-enables the dataset. An empty dataset has no bookmark to restore. The widths are applied inside one layout scope, and when auto-fit is on, the initial width is updated as well so the fit is not lost on the next auto-fit. The entry point uses the selected columns, or all of them for a whole-grid selection, plus the column the user asked for.

Tests should check that freezing every column still leaves one scrolling and that hidden columns inside the frozen range count as fixed. They should map each row to its band with title, filter and footers turned on and off. They should check that fitting restores the current record, does nothing on an inactive link, and never makes a column narrower than its footer text.